The pseudocount tests check expected column errors with their own hand-written try/catch. It fails with a bare "no error" and never checks that the caught error is non-empty. The lambda-max tree tests do the same check more strictly. All column-error tests should use one identical, strict check.

Today the NullableColumn test in the pseudocounts file loops over its cases and wraps each PowCol_PsCounts call in a try/catch. It calls ADD_FAILURE with just "no error" and compares the message with EXPECT_STREQ. The stricter helper, expect_column_error, sits in an anonymous namespace in the tree test file. There it also reports the expected message when nothing is thrown, and asserts EXPECT_FALSE(e.empty()). Because the helper is file-local, the pseudocounts tests cannot reach it. I could copy the template into this file, but two copies would drift, so I move it into a small shared header.

The header has to pull in gtest and alignment/column_error.h for EColumnError so it stands alone. The tree test file includes it and drops its local copy. Each case's call becomes a lambda capturing tc by reference. Message comparison moves from STREQ to EXPECT_EQ on std::string, which should accept message whether it is a C string or a std::string. The test should still pin the exact text for every case: an empty group, a second group empty, and no rows. It now also requires that the error is a real one, not empty.